The demo game folder that the tools write for the battle screen holds only the layout, the screen bank, the font files and the music. It has none of the sprite or animation banks listed in the battle screen's two bank tables: the town battle's people and effects, and the screen's own banks. When the screen loads its banks from the demo folder, every slot stays empty, so the demo can't show a town battle. The demo files should supply every bank in both tables, with simple but usable pictures and animations, so the screen fills every row.

DemoBattle_WriteFiles creates gfx/bs and Audio/Music. It then writes the layout, the screen bank, the glyphs, the font table and the music, and stops. The battle screen's banks are listed in gBattleSpriteBanks and gBattleAnimBanks from battle/battle_banks.h, with kBattleSpriteBankRows and kBattleAnimBankRows entries. Each row has a path and a slot that Battle_LoadBanks fills. None of those paths are written, so after loading every slot is probably null. The fix is to walk both tables and write a bank at each row's path. Driving it from the tables themselves means any new row is covered without touching the demo.

Those paths may not all sit in gfx/bs. The town battle's people and effects probably live in other folders. So before each write I create the folder part of the path, everything up to the last '/'. I need to check that File_CreateFolder makes nested folders, or at least succeeds when the folder already exists, because several rows share a folder.

For the content, the sailing demo already has fitting art. Its main sprites and anims are effects, and its flag sprites and anims are waving flags. I'll use them for the screen's own banks: the main and smoke banks get the effects, and both pennant and square flags get the flags. I pick by path prefix so the sprite and anim halves of a bank stay matched. Every other row, meaning the people, the other effects, the wakes and the info bank, gets a small upright figure in eight directions. It comes from DemoSprites_Frames, with one anim per direction pointing at that frame and an offset that stands it on its feet. The colour varies with the row, so different banks can be told apart on screen.

Anims need a writer. The sailing demo has a private WriteAnims helper with its Part and AnimSpec types in an anonymous namespace. Copying it would leave two copies of fiddly node-ring code. Instead I'll share it as DemoSprites_WriteAnims, with DemoAnimPart and DemoAnimSpec declared in the sailing art header. The header then needs anim_bank.h for the ANIM_LOOP default. The sailing demo keeps its local names as aliases and calls the shared function, keeping the flags argument it passes for the sea creatures' play-once anims.

One edge case: a row's sprite bank and anim bank must agree on entry and frame counts. The figure anims use entry 0 and frames 0 to 7, and the figure sprites write exactly one entry of eight directions, so they line up. A sprite row and an anim row with the same prefix get matching looks, because the choice depends only on the path. If any write fails, the function returns false at once, and DemoBattle_WriteFiles chains it after the music so the existing files are written first.

The test points the game folder at a temporary folder and runs DemoBattle_WriteFiles, asserting that it succeeds. It then calls Battle_LoadBanks and expects every slot in both tables to be non-null, printing the path of any that is missing. It ends with Battle_FreeBanks so other tests start clean. That checks both that each path is written and that each bank parses as the loader expects.